The swarm dialog's back buffer is made at the canvas's size in logical pixels. On a scaled screen the toolkit enlarges it, so dots look blurry. A very large window also gets an equally huge buffer. Rendering should be sharp on any screen ratio, and the buffer should never exceed the screen.

Today Render builds m_backBuffer as an RGB32 QImage of the canvas client width and height whenever the buffer is null or m_bResized is set. That is one buffer pixel per logical canvas pixel, so a scaled screen gets a stretched image. Resizing the dialog to something like 32767 by 32767 would ask for an enormous allocation just to show the part that fits on the screen. I want the canvas to own the sizing decision: MakeBuffer produces a buffer in device pixels, capped to the screen, and BufferFits tells Render when the current buffer no longer matches, for example after moving to a screen with another ratio. RenderSwarm then needs the canvas's View so it knows which part of the canvas the buffer covers. A zero-size client should still give a null buffer, and the existing null check handles that.

The test should pin down the cap. It resizes the dialog to 32767 square, waits until the client height passes 30000, sends a paint, and checks that the buffer size equals the screen geometry size. That needs the QScreen include.